When a file is split into parts, each part is copied block by block, and every block is its own kernel copy. On file systems that can share blocks between files, a whole part could cost only bookkeeping. Splitting should use that path where it exists, without losing per-block progress, Cancel checks or error reporting.

Today the only copy primitive on FileSystem is Copy, which moves `n` bytes and reports failures. CopyParts drives it one block per call, so a reflinking file system never sees a whole part as one range. There is also a problem in PosixFileSystem: a refusal from copy_file_range (EXDEV, EINVAL and the like) sets the member kernelCopy_ for the whole file system. That turns the kernel path off for every later part, even when the next part sits on a file system that can copy. I want that flag to live on the output PosixFile instead.

I'll add a second virtual next to Copy. It moves up to `n` bytes as one range and never throws, stopping at a refusal, a failure or the end of the source. Its default moves nothing, so other file systems are unaffected. It doesn't replace Copy, because the blocks still need to report progress, wait and test Cancel, and Copy reports any failure on the remainder. A separate non-failing call keeps those duties in one place. The caller must ask for exactly what the blocks would have copied, or the result won't match. It must also recheck the source length afterwards, since bytes moved ahead were read before the blocks ran. The fault-injection and witness wrappers need the new op. A test should make the call move only half of the range and confirm that Copy finishes the rest.